The test setup that publishes the live-update files to the local server is wrapped in a hard-to-read loop over an initializer list of pairs with structured bindings. I want it to be plain and easy to follow, while publishing exactly the same five files with the same contents.

Right now the test builds a braced list whose first entry is a `std::pair` with deduced types and whose other entries are bare braces. It loops over that list with structured bindings and calls `NginxServer::put` with `u"liveupdate/"_s + QLatin1String(name)`. That makes the reader work out how the element type is deduced and how the path is built. Every payload is also copied into a pair first, and the short literals need an explicit `QByteArray` wrapper just to fit the pair type. There are only five files, so the loop saves almost nothing.

I'll replace it with five direct `NginxServer::put` calls, each with its full path written out as a `_s` literal. The "extra" and "evil" payloads can then be passed as plain string literals. That probably works through the implicit `const char*` to `QByteArray` conversion, but I still need to check `put`'s signature. The paths rir-105, srv-1000, help.htm, extra.txt and evil, and their contents, must stay exactly the same. The Nettlewright.upd entries that follow refer to these files, and the test's assertions must keep passing unchanged.